The vanishing-ideal fuzz check only draws small degrees today: at most 3 for small n and 2 above n = 8. The monomial count therefore never reaches past the first panel of the elimination. The fuzzer should produce inputs large enough to exercise the multi-panel path, so bugs there get caught.

In check_vanishing the degree d is drawn from 0 up to min(n, cap). The cap is 1 for shape 3, 2 when n > 8, and 3 otherwise. With n at most 12 and d at most 3, the number of monomials stays small. As I understand the elimination, it works in panels, so the code that carries state from one panel to the next probably never runs under this fuzzer. I want the largest case to go past one panel, and n = 10 with d = 4 gives 386 monomials, which is enough. So I raise the small-n cap to 4 and move the threshold from n > 8 to n > 10. That keeps n = 11 and 12 at degree 2, which limits cost, since degree 4 there would make the comparison with direct_vanishing slow.

Shape 3 stays at degree 1, and the count ranges stay as they are. The std::min(n, ...) guard still handles n below the cap, including n = 0. I'll add a short comment on why the bound sits where it does, because otherwise the numbers look arbitrary. I still need to check that 386 really exceeds the panel width the elimination uses. If it doesn't, this wider range buys nothing.